When headers are parsed, the result does not say which files from the include directory were actually pulled in. Downstream steps need that list, as paths relative to the include directory, to know which headers a binding covers. Files from outside that directory should be left out.

Right now readHeaders builds the translation unit and walks its diagnostics. It then reads the top-level cursors through Reader. Nothing records which files clang opened along the way, so the result carries no inclusion information. The translation unit already knows its inclusion graph, and clang_getInclusions walks it with a visitor. That is simpler and more complete than collecting file names from cursor locations. A header that declares nothing, or only macros, would never show up among the cursors.

The visitor is a C callback, so I use a captureless lambda and pass a small struct through the client data. The struct holds the prefix, which is settings.includeDir plus a slash, and a pointer to result.included, probably a std::set<std::string> on ParseResult. That field still has to be added there, and I should check what consumes it. A path is kept only when it starts with the prefix, and it is stored with the prefix removed. The set removes duplicates when one header is reached twice. One edge case: if includeDir already ends in a slash, the prefix doubles it and clang's paths won't match, so that needs checking. Clang may also report paths that are not normalized. A test should include a nested header and a system header, then assert that only the relative names of the include-directory files appear.